Closing the organizer window with Esc while editing does not discard the unsaved typing. The shared organizer query stays in edit mode, and the settings window can later post those changes by surprise. The edits should be dropped however the window is closed.

Today TfrmOrganizador cancels m_query in closeEvent, so closing through the title bar drops pending edits. Pressing Esc goes through QDialog::reject instead, which probably just hides the window without a close event. The shared qryOrganizador is then left in edit mode with the typed text in it. Every exit path on a dialog, whether accept, reject or close, ends in done(). Moving the cancel from closeEvent into a done override covers Esc, the title bar and programmatic rejects in one place. It then hands off to CadastroWindow::done. I need to check that cancel() does nothing harmful when the query is already in Browse, for example after btnSalvar posts and the window then closes.

The test extends the organizer scenario. After saving "Liga Arrancada Sul", it clicks btnEditar, types "outro" into edtOrganizador and calls w.reject(). It then asserts that the query state is NamedQuery::State::Browse and that the stored organizador is still "Liga Arrancada Sul".